The settings dialog, the folder chooser and the frame window are tied together in a cycle of setter calls after construction. Other parts of the program read the always-on-top, print-size and frame-limit choices by calling into the dialog itself. The wiring should be one-way, so that nothing is left half set up. Those live choices should be readable from shared program state, so that the frame, printing, recording and tests don't depend on the dialog object.

At present SettingsDialog implements SettingsDialogPort so the frame can ask it for alwaysOnTop(). PrintCommand and VideoRecording hold lambdas that call printPercent() and frameLimitEnabled() on it. Each getter falls back to m_state.settings when its widget doesn't exist yet. The folder chooser is wired in through setFolderChooser with a nullable pointer, and chooseFolder silently does nothing if it was never set. The chooser gets a pointer back through setSettingsDialog, so Program has to patch three objects after construction.

I'll keep these three values in ProgramState as a small struct of live choices. The dialog updates it as its boxes and spin field change, and sets it from the settings at load and at OK, with printPercent clamped to 1–1000 as the old getter did. Readers then only need the state. The chooser becomes a constructor reference. The dialog listens for its folderChosen signal rather than the chooser holding the dialog, and asks it to open over itself. The frame's setSettingsDialog and the fake in the frame tests go away. The recording tests should set state.live rather than settings, and pin down that the frame limit and always-on-top follow it.